Loading a large saved download list is slow and heavy. Every task read builds its own YouTube resolver right away, even though most tasks in a long list never resolve anything. Each task is also checked against the whole list for a duplicate address or file name, so the loading cost grows fast with list size. Lists of many tasks should load quickly and use little memory, while still refusing the same duplicates as before and still raising the before-fetch settings hook whenever a resolver asks.

Right now the TDownloadItem constructor always makes a TYoutubeFLVGet and wires its OnURIGot and OnBadResponse callbacks. Both list append paths reach in through FLVGet() to set OnBeforeGet, so even that assignment needs the resolver to exist. I want the resolver made only on first use. FLVGet() will create it on demand, wire the two callbacks, and copy in a stored before-get hook. The hook itself lives on the item as FOnBeforeFlvGet, set through SetOnBeforeFlvGet, which also pushes it into a resolver that already exists.

Callers in the list and in TMultiDownloader::Append have to switch to the setter. If they kept calling FLVGet().OnBeforeGet, that call would build the resolver eagerly and undo the saving. StartResolve goes through FLVGet(). ReDownload cancels only when FFLVGet is non-null. While FResolving is true the resolver should exist, but the guard is cheap and keeps FLVGet() from creating a resolver only to cancel it. The order of events matters in one case: a hook set after the resolver exists must still reach it, and one set before must be copied in on creation.

The second cost is in LoadFromFile. Append calls GetIndexByORGURL and IsSaveFileNameExists, which probably walk the whole list, once for every entry read. I'll split out an AppendUnchecked that only wires the item, and have LoadFromFile keep sets of folded file names and of the URLOrg of unfinished items. These sets must match what Append refuses. Names fold only a–z, as SameFileName does, and the started-URL set seems to mirror GetIndexByORGURL's "not finished" test, though I need to check that. Tests should show that duplicates in the file and clashes with existing entries are still dropped, that case-differing names collide, and that a hook set before or after first resolve is raised.